Several test files each carry their own copy of the same helper that runs a shell command in a temporary folder and captures its exit status, stdout and stderr. The copies have begun to drift apart. One shared helper should exist in the common test support, so every suite runs commands the same way.

This test file defines, in its anonymous namespace, an Outcome struct (status, out, err) and a run(dir, command, nobody) function. run cds into the TempDir. When nobody is set and geteuid() is 0, it prefixes setpriv to drop to uid/gid 65534. It redirects output to out.txt and err.txt in the folder and returns -1 when the shell did not exit normally. The sct test file has a near-identical sct() member, except it writes to out.txt and err.txt relative to the cd'd directory and has no nobody option. I'm moving Outcome and run into the karvel::test support header and source. I keep the default argument only on the declaration, and the support source gets sys/wait.h and cstdlib.

Here I drop the local struct and function and pull in both names with using-declarations, so the test bodies stay as they are. Lifting this file's version rather than sct's keeps the nobody behaviour and the absolute redirect paths. The sct suite then becomes a thin wrapper over run. After the move, I should check whether this file still needs the wait or stdlib headers for anything else. Behaviour should stay the same, so the existing tests, including the ones that run as nobody, are the check.